When the terminal front end shows a queued proposal with its changes, it builds the diff text on the event loop at display time. That means escaping, cutting and colouring up to the maximum shown diff size. For a large replacement this holds the loop, so other proposals, checks and front ends stall while one screen is prepared. The printed changes should be ready before the proposal reaches the queue, made off the loop like the line counting already is. They should also be accounted in the proposal's memory and let go of when it finishes.

Right now `compared` sends a proposal to a worker only when `lines.whole` is set, so that `count_whole` can count a whole replacement. Otherwise it calls `counted` directly on the loop. `counted` moves `runs` and any notice into the proposal and enqueues it. Later, `render_proposal` calls `diff_of` and `colour_diff` on the loop, and that is where a large diff costs time. The worker path already exists, so the diff should be built there too, before the proposal is queued. The alternative is to keep caching inside the terminal front end at render time, but that still runs on the loop once.

I'll always post to `workers_`. The worker counts only when `lines.whole` is set, moves `runs` and the notice into the proposal there, and asks each front end in `front_ends_` to prepare its changes through a const hook. That way a front end can only write into the proposal and must read only state that does not change, such as the terminal's `colour_`. `counted` then takes just the proposal, and the `withdrawn_meanwhile` check stays as it is. The terminal fills `shown_changes` through a `changes_text` helper, and `render_proposal` falls back to `changes_text` when `shown_changes` is empty. An empty diff therefore still gives the "(none: …)" line. The colouring has to move into the helper so the diff is not coloured twice.

Memory has to change with it. `proposal_bytes` must count `shown_changes`, and `finish` must release it, along with `before_lines` and `after_lines`, before the proposal goes into history. Tests should check that a front end's prepared text is on the proposal by the time it is queued, for both whole and partial comparisons. They should also check that a proposal withdrawn while on the worker is still finished as withdrawn, and that history entries no longer hold the shown changes.